The mesh link checker sometimes fails a clean run with "cell turned over or flat". This happens when a cell is a sliver of three nearly collinear nodes and rounding makes its orientation come out zero or slightly negative. Such cells are not faults. The check should accept rounding-level slivers but still catch cells that are genuinely turned over. Until then, valid meshes produce false failures.

In CheckMeshLinks, once delaunay.meshProblems is zero, each cell's orientation is tested with the cross product of (b−a) and (q−a). The test fails unless the result is strictly greater than 0.0. That is an exact-sign test on floating-point coordinates. For a sliver whose three nodes are almost collinear, the true area is tiny and rounding can push the computed value to zero or a little below. A run that reported nothing then still fails. The check should allow rounding noise and nothing more.

A fixed absolute epsilon would depend on the coordinate scale, so I want a tolerance relative to the cell's own size. I take the longest edge with std::hypot and std::max over an initializer list, which needs <algorithm> and <cmath>. A cell fails only when the cross product is below −1e-9 times the longest edge squared. Since the cross product scales with length squared, this bound scales the same way. Flat cells and near-zero negatives now pass. The message becomes "cell turned over", because flat cells are no longer rejected. I also shorten the comment above the check, which still skips the check when meshProblems is nonzero.

The tests should pin down two cases: a near-collinear sliver with a tiny negative area passes, and a clearly inverted triangle still fails.